The vector knob and the vector fader each carry their own copy of the same interaction code. Both handle a press on the editable value text by prompting for a value. Both track the pressed state across press and release, apply drags and the mouse wheel to the value, and renew the value string on every change. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place so knobs and faders stay consistent. Each control should keep only what actually differs between them.

Today IVSliderControl derives from IControl and IVectorBase. Its constructor stores mValueIsEditable, mDirection and mGearing, falling back to DEFAULT_GEARING when gearing is not positive. The constructor also attaches itself, sets the ellipse shape and disables the prompt when the value is not editable. OnMouseDown either prompts over mValueBounds or sets mMouseDown. OnMouseUp clears mMouseDown. OnMouseDrag applies DragDelta over a length, and OnMouseWheel applies WheelDelta. SetDirty refreshes mValueStr through ValueText. IVKnobControl has the same members and handlers line for line. The only difference in the drag path is the length used: the slider measures mTrackBounds and the knob measures mWidgetBounds, each along mDirection.

The cleanest fix is a shared base, IVDragControlBase, that owns the fields, the constructor setup and all mouse and dirty handling. It asks the subclass for its travel through a virtual GetTravel(). I prefer this to a free helper that both controls call from their own handlers. With a helper, each control would still declare five overrides and the mMouseDown bookkeeping would still be repeated. The knob passes valueInWidget to IVectorBase and the slider passes only its style, so the base constructor takes that flag. The slider then passes false explicitly. After the move the slider keeps only its geometry members, OnResize, the drawing code and a GetTravel that returns the track's height or width. Its includes of DragGearing.h and ValueText.h are no longer needed, and its header includes the new base instead of IVectorBase.h. The knob changes the same way. The base header and source are new files, and the build probably needs to list the source.

Edge cases need checking in the base. A press on the value text must prompt and must not start a drag, so a later drag leaves the value alone. Gearing that is zero or negative must still fall back to the default. A drag without a preceding press must do nothing. mDirection must stay reachable from the subclasses, because GetTravel reads it. The base also has to keep SetDirty updating the value string before it calls IControl::SetDirty.

A test should run the same scenario against both a knob and a horizontal slider. The value 0.5 should render as "0.0 dB". A press on the bottom value strip should leave a pending text entry, and a drag made from there should not change the value. A press elsewhere should mark the control dirty, and so should the release. A drag to the right should raise the value. A wheel step of -3 should lower the value by 0.03 and move the parameter's normalized value to match. The value string should equal ValueText after each change.